When a deferred port close finds the dispatcher's worker threads still running, it re-posts the closing message straight away. This busy-spins the main thread until the threads exit, which is especially bad under a modal loop left open by a packet event. The close should wait briefly instead of hammering the message queue.

Right now CompleteDeferredClose checks that the port is still osClosing and that the message is for the current dispatcher. If d->ThreadsRunning() is true, it posts PortClosingMessage to comWindow_ again and returns. The threads stop moments after the delivery that asked for the close returns. During that window the main thread just keeps receiving and re-posting the same message. A modal loop that a packet event left open pumps it continuously, so this burns CPU.

I'd rather block briefly on a real signal than sleep or add a timer. So the dispatcher gets a condition variable, with its own mutex, that NoteThreadEnd notifies. It flips threadsRunning_ to false under that mutex when the last live thread ends, so no wakeup is lost. Then a bounded wait of 20 ms goes into the re-post branch: on success we fall through and finish the close, otherwise we re-post as before. The wait must stay short because it runs on the main thread.

A test should pin down two things: the close completes once the threads end, and a thread that is still running leads to a re-post, not a hang.